The About and Help screens each carry their own copy of the same menu-screen setup: background colour, a hidden system back button replaced by a custom back item, insetting the table below the bars, and building a transparent grouped table. Help should share that setup with About rather than duplicate it. Then the two screens cannot drift apart, and future menu screens get the behaviour for free.

Right now AssistViewController derives directly from ViewController, TableViewDataSource and TableViewDelegate. Its viewDidLoad sets FlatUI::customBackgroundColor, hides the back button, installs BackBarItem wired to handleBackItem (which pops the navigation controller) and then calls customAppear. viewWillAppear calls BarInsets::insetBelowBars on m_tableView. customAppear builds a grouped TableView over view()->bounds(), sets delegate, data source and a transparent background, and adds it as a subview. AboutViewController does exactly the same, so I'm moving that into a MenuScreen base. I'm not using a free helper function because the lifecycle overrides and the m_tableView member belong to one owner.

AssistViewController then inherits MenuScreen plus SectionHeaderViewProtocol. Of the base's setup methods, it overrides only customAppear, which becomes virtual in the base. It drops its own m_tableView and aTableView accessor and gets the table from addTable(this, this, this). The one setting specific to Help, the transparent separator colour, stays here. The nearby header literals, 320 and 40 for the AssistView frame and 40 for header height, become named constants. Tests should check that viewDidLoad still calls customAppear exactly once, that the table is inset below the bars on appear, and that back still pops.